Importing a large network file into the knowledge page is very slow. A network with around a thousand links takes most of the import time just redrawing the cause/effect list, pair by pair. The import should feel quick while still entering every pair exactly as the add button would. When a pair is refused, its message must still appear at the moment it comes up. The lists behind it must show what the add button would have left: every earlier pair listed and the refused pair picked.

Today cmdImport_Click hands ApplyImport a callback that works per step. It selects the effect row in lstfld[3], and when there is an edit it also selects the cause in lstfld[2] and calls ShowPairEdit, which probably appends the row to lstrst[1] and selects it. On screen, a list that has just gained a row lays all its rows out again when a row is then selected. Doing that once per pair is what makes a big import slow, so the cost grows with every link.

My plan is to have the callback only record things: the last effect and cause indices, the text of each Added pair taken from model_.pairs, and the edit's select row. A catchUp lambda then flushes all of this at once. It calls addItems on lstrst[1] under a QSignalBlocker, then SelectRow and SyncBoxes, and then selects the remembered effect and cause rows. I call catchUp before Show for any edit that carries a message, and once more after ApplyImport returns. That keeps refusals showing in order, over lists that are up to date. I don't keep calling ShowPairEdit per pair because it does the per-row work I'm trying to avoid. Its other effects, such as the checkbox state, need a look so that SyncBoxes covers them.

Edge cases: an effect step with no edit still has to move lstfld[3]. A refusal with no prior adds must not touch lstrst[1]. The final flush must handle an empty batch. A test should catch each message box and record lstrst[1]'s texts, its current row, both field rows and chkce. It should check that the pairs before a refusal are listed and the refused pair is picked, and that the final count message stays the same.